The verdict for the pretensioned member (the Zun101 check) lists its stage check under the generic label "施工阶段" (construction stage). This appears in the result line and again as the last line of the brief. The check actually works the release stage: σpc, σ'pc and the edge stresses at release. The verdict should name it "放张阶段" (release stage), so a reader knows which stage passed or failed without opening the calculation sheet. The post-tensioned member (the Zun103 check) should likewise name its own stage, "张拉阶段" (tensioning stage), instead of "施工阶段".

Today the status string for the Zun101 member is built from the items worked. A passing member reads "满足承载力、Mu≥Mcr、正截面抗裂(二级)、变形和施工阶段要求". A failing one reads "不满足要求：施工阶段；截面超筋(x>ξb×h0)", and the same text closes the brief in lines(8). The tests pin those exact strings, and the comments beside them already speak of "the release stage". One example is "the release stage fails, as in the hand case". So the sheet and the comments say release, while the verdict says construction stage in general.

The cause is that one label, "施工阶段", is used for a stage check whose meaning depends on the member. A pretensioned member is checked at release. The post-tensioned Zun103 member is checked at tensioning, with N_pt = (σcon − σl2)Ap and the self-weight moment at mid-span. A shared generic word hides that difference, and it is exactly what an engineer reading "不满足要求：…" needs to know. I want each member to name its own stage: "放张阶段" for Zun101 and "张拉阶段" for Zun103.

I could keep the generic word and add a qualifier in brackets, the way crack control carries its grade in "正截面抗裂(二级)". That makes an already long line longer, and it still leads with a term that is less exact than the real stage name. Replacing the word outright keeps the format: the "、…和…要求" joining, and the "；截面超筋" tail after the full-width semicolon. Only the item text changes. The place that composes the status probably gets its stage wording from the member type or from each check. That needs a look, so that the two members each get their own word and neither falls back to the old one.

The edge cases sit in how tests and callers find items by substring. In the Zun101 tests, the failures() helper counts failed items by searching the text between the head and "；" for a fixed list of names. If "施工阶段" stays in that list, a failing release stage is not counted, and every count built on it silently drops by one. So the list has to say "放张阶段". The same goes for MidSpanUnderTheSelfWeightTurnsTheVerdict, which looks for the stage name with find() to confirm that the self-weight moment at mid-span turns the verdict. It must search for "放张阶段" or it fails. The kPass string in CapacityShortOfTheMomentIsNotMet, which has crack width at grade 三 and deflection, has to change too. So does the multi-item failure in BothEdgesOverTheirLimitsFailOnce: "承载力、Mu≥Mcr、放张阶段". The order of items stays the same.

Beyond this test file, the Zun103 expectations change to "张拉阶段", both in its HandChecked brief and status and in its kAllPass, kOneFails and kOneFailsOver constants. Its all-pass line has no deflection item and ends with "σpcI≤0.5F\"cu". Any other code or document that matches the old "施工阶段" text probably needs the same update, and I should search for it.

The tests should pin the full strings, not just fragments. That means the status() text and the last line of lines(8) in HandChecked, which must carry the same text apart from the brief line's leading space, plus the passing and multi-failure verdicts. Keeping exact equality means a stray old label, a changed order, or a lost "；截面超筋(x>ξb×h0)" tail would all show up. The find()-based release test and the failures() count then confirm that the new name is the one the verdict actually turns on.